Today an animation saved from the window can be as large, and run for as many frames, as the settings allow. Nothing stops one that the command line would refuse as too big. The window should refuse the same animations, with the same one-line message, and write no file. Its progress dialog should say how many frames and pixels it is writing, and what the limits are.

Right now FrameTimes in the animation export file works out the frame times itself. It steps from fromTime at the timer's pace per frame, stops before toTime, and then adds toTime as the last frame. AnimationExport::Open resets next_ and opens the file without any size check. The command line is about to check limits through the shared animation_run code: it counts the frame times the same way and gives the same error. So FrameTimes should just hand off to AnimationFrameTimes, and the two ways in can never count frames differently.

Open should ask AnimationLimitError about the width, the height and times_.size(). If there is a message, it cancels the file and returns that message before anything is created. I'll also add a Settings() accessor so the desktop's save dialog can show the frame size next to FrameCount. The header comments change too: FrameTimes points to AnimationFrameTimes, and the class comment notes that Open refuses animations past the limits. A test should open a 4000x2100 animation with the default times and check two things: Open returns exactly AnimationLimitError(4000, 2100, 126), and the directory stays empty. The header's include order also gets tidied.